Every window that shows a dataset in a list or grid has to wire the view's current row to the dataset cursor by hand, in both directions. Some windows wire only one direction, so the marked row can drift from the record being used. The model itself should keep the view's current row and the cursor in step.

Today `LigaListaBlocos` in `TfrmPrincipal` sets the model on the list. It then makes two connections. One runs from `DatasetModel::currentRowChanged` to `setCurrentIndex`, guarded so a valid index is not set twice. The other runs from the selection model's `currentRowChanged` back to `setCurrentRow`. Other windows copy this pattern, and at least one copy only drives the cursor from the list and never the reverse. Since `DatasetModel` now links itself to the item views under its parent's top-level object, this hand wiring is redundant. It would also be harmful, because the model would receive doubled signals. So I drop both connections and the `QItemSelectionModel` include, and leave a comment that the model keeps the two in step.

This only works if the model has a parent in the window's object tree. I need to check whether `LigaListaBlocos` creates the model with a parent; if it does not, the linking finds no views. Tests should check two things. Moving the cursor must move the list's current row, and clicking a row must move the cursor. Both must hold after the model is swapped or the dataset reopened, with no duplicate `setCurrentRow` calls.